Each tab's server date lives in a separate fixed array indexed by tab slot, apart from the tab's document record. The two can drift apart and have to be kept in step by hand. Each open document should carry its own server date, and "forget the dates" should still reset every tab to unknown.

Today the server-date code holds a global std::array<double, MaxTabs> ServerFileDates, filled with ServerDateUnknown from the start so that a zero does not read as a date in 1899. CurrentSlot turns the current editor's Tag into an index, or -1 when it is out of range. CheckServerCopy, ServerComparisonOfTab and ShowServerComparison each read or write ServerFileDates[slot]. I want the date to be a ServerFileDate field on each TDocument in Documents, so it lives with the rest of the tab's state. ServerDateUnknown moves to shell/Document.h, probably so the record can default to it. I will replace CurrentSlot with a helper that returns the record through DocumentAt, or nullptr when there is none. ForgetServerFileDates then walks Documents.

Tests can no longer fill the array, so they need a way to set a slot's record. That is test::RecordOfSlot, and tests that set an editor's tag should call it so the slot has a record. This test should pin down two things: after forgetting, every document's date is unknown, and Documents still holds 40 entries.